Today the command-line tool's write overwrites the Connector with no copy of what was on it, so a field program and its log can be lost. A read or write cannot be stopped cleanly either: Ctrl+C kills the process mid-transfer and says nothing about what the Connector now holds. I'd like writes to keep a backup of the Connector first, unless the user opts out with --no-backup, and to report the backup's path. Reads should be archived too. Ctrl+C should stop a transfer and state plainly what was and was not done, with a distinct exit code.

The device tests for the CLI run the tool against an emulator and check its exit code, stdout and stderr. Run() passes only `--port` and the emulator path, so anything the tool writes under the user's data folder would land in the real home directory. If the tool starts archiving reads and backups, every test run should get its own data location. I'll have Run() build the environment from CliEnvironment() and set XDG_DATA_HOME to a folder inside the test's temporary dir. That way `archive --newest` and `archive --serial` look only at what this test produced.

The first new test pins down the backup behaviour. I save a program with a known serial (0xC0FFEE) and connector name, start the emulator with that image, and write the same file back. The backup is the Connector as it was before the write, so its bytes must equal the image file. I get the backup's path from `archive --newest`. The write's stdout must name that path, in the form "Backup: <path>, log records: 1". A second write with `--no-backup` must print nothing. After both writes, `archive --serial c0ffee` should list a title line plus exactly one entry starting with "00C0FFEE\tField\t". That proves the opted-out write kept nothing, and that the archive listing identifies the file by serial and name.

The interrupt test needs a transfer slow enough to catch, so I start the emulator `--paced`. I launch the real binary through QProcess with the same isolated environment, and check it is still running after 1500 ms. Then I send SIGINT with ::kill and wait up to 30 s for it to exit. The exit code must be 130, matching the shell convention for SIGINT. Each case has its own stderr message. A cancelled read says "Read cancelled". A write cancelled during its backup says nothing was written. A write with `--no-backup` warns that the Connector holds a partly written program and must be written again. Afterwards the read's target file must not exist. `archive --newest` must exit 12, so an interrupted read is never archived as if it were whole. The cancelled write's backup read must not be kept either, since `archive --newest` would find it.

I'm relying on the command side to install a SIGINT handler that only sets a flag on the device, so the transfer stops between blocks rather than being killed. That is why exit 130 and a message come out at all.

The existing refused-write test changes meaning. A plain write now does a backup read first, which the emulator may serve. The refusal I want to exercise is the write itself, so that command gets `--no-backup`. Once writing has started, the tool should add the partly-written warning to the communication error. The clock set has no such warning. So each command gets its own expected stderr instead of one shared string.

I still need to confirm a few things elsewhere. CliEnvironment() must return a copyable environment I can extend. BuiltProgram("limnaset-cli") must resolve the binary. Exit 12 must really mean "archive empty". The loop's structured bindings over pairs of QStringList and QByteArray need no new includes beyond QProcess and csignal.